The function that names a field kind for JSON output ("text", "number", "phone", "date", or the number of an unknown kind) is private to the JSON exporter. Other JSON writers in the command-line tool, such as the list/show/search output, need the same names, so that every JSON the tool writes names kinds the same way and stays in step with the export.

Right now KindName sits in an anonymous namespace in the exporter. It maps kFieldText and the other known kinds to quoted JSON strings and falls back to std::to_string for any kind it does not know. ExportJson is its only caller. Copying the switch into another writer would let the names drift apart, and the export is the lossless format that ReadZaforaJson reads back. So I'm making it a public function in namespace cli, named JsonFieldKind, and moving the anonymous namespace's opening below it. That way StartsFormula and the other helpers stay private.

The header needs a declaration, plus <cstdint> for uint16_t, and a comment saying the result comes already quoted for known kinds and is a bare number otherwise. Callers must not add quotes of their own. The export's call site just takes the new name. A test should check that the export output is unchanged, and that an unknown kind still comes out as a bare number.